Two things go wrong with transfers. When the device behind the line vanishes mid-transfer (unplugged, hung up), the transfer is reported as if the instrument had simply fallen silent. That sends the user looking in the wrong place. And when a new transfer or job replaces one whose command is still out, the late reply to that old command is counted as an entry of the new job. If that reply is for the company name, it ends the new transfer early or skips its first list. The wanted outcome: a vanished device ends the transfer as a lost line. A late reply is still stored, but it neither counts toward nor ends the new job. The window should also be able to ask which pages the running job moves.

Today, when a tick finds no valid reply to the last command, `Tick` ends the transfer as `Garbled` if the last frame was garbled, and as `Silence` otherwise. It never asks whether the line itself is gone. `HandleRegisterReply` trusts every register reply. It stores the entry, bumps `jobDone_` whenever `transferring_` is set, and on `kCompanyRegister` goes to `kIdleStep` and calls `NextQueuedTransfer` or ends as `Complete`. Any transfer that happens to be running at that moment is affected.

The cause of the second fault is that nothing ties a reply to the command that asked for it. If a user starts a single read and then presses for a whole-instrument job before the company name's reply arrives, that reply lands in the new job. It raises `jobDone_` by one too many. Worse, it ends the first list of the new job, so that list is skipped. I will record the register of the command that `RunTransferStep` sends, on both the read path and the write path, and keep it as an optional `awaitedRegister_`. A reply answers the transfer only if a transfer is running and the register matches. Only then does it count and, for the company name, end the transfer. When no transfer runs, the company name still takes the old path.

I considered dropping late replies outright. But the data is real, and storing it costs nothing, so storing stays unconditional. Only the counting and the ending depend on the match. `BeginTransfer` must reset `awaitedRegister_`, because a command still out belongs to whatever ran before. One edge case is a write entry whose list or cell is missing: nothing is sent, so nothing should be awaited. For that reason I set the register only after `SendPayload`. Once a match is consumed I clear it, so a duplicate reply cannot count twice.

For the lost line, the host interface gets a `LineGone` query that defaults to false, so existing hosts still compile. The window's link will probably answer from its serial dispatcher's device-lost error. `Tick` checks it first, ahead of the garbled and silence checks. `TransferEnd` needs a `LineLost` value. I will also keep the job's pages in `jobPages_` and expose them, since the window's job controls want them.

Two tests should pin this down. In the first, a full read reaches a point partway, then the peer goes silent and the host reports the line gone. The test expects exactly one `LineLost` end, with the done count unchanged and the total still intact. In the second, a single-page read is replaced by a full job before its reply comes. The test expects ends of `Replaced` then `Complete`, a done count equal to the full total, and one extra read sent. The progress seen by the entry-stored callback should start at 0 for the late reply and then rise by exactly one per entry.